The overview table at the top of the qv_kit header is out of date and messy. Some names that rule files use, such as noun_not_held_by_actor, set_going_var, looking_var and set_looking_var, are missing. noun_test appears in two families. Two rows overrun the right border, and the "say" family label is split across rows with an unrelated line between. The header should list every exported name once, in clean aligned columns. It should also state plainly what the say, keeping-flags and print forms each do to the paragraph state, so rule authors pick the right one.

Right now the header opens with a table of families and names behind a content column 64 characters wide. It is meant to be the one place a rule author checks before writing `using namespace qv_kit;`. It has drifted. The "does this rule apply" row holding trace_does_not_apply runs well past the border. So does the first "say" row ending in say_text_value. The say family label reads "say (marks the" and "paragraph printed)", but a row containing only say_response sits between those two label lines, so the label falls apart. noun_test is listed as a plain name under "does this rule apply" and again as a parenthetical under check_rule/report_rule. A reader cannot tell which family it belongs to.

The worse problem is what the table leaves out. The variables-on-the-stack family lists going_var and going_var_if_any but no setter for going, and nothing for looking. The action-variables family has no noun_not_held_by_actor. I am adding set_going_var, looking_var, set_looking_var and noun_not_held_by_actor to the table. Before I do, I have to confirm each one is actually declared in this header under exactly that spelling. An index that names a function that does not exist is worse than one that leaves a name out.

One fix is to keep the 64-wide column and wrap the long rows. Wrapping would break up the families even more. I would rather widen the content column by two characters to 66 and re-pad every row, so no existing line overflows. The cost is touching every line of the block. That is fine because it is only a comment. I also regroup a few things. rulebook_succeeds and rulebook_fails move next to succeed and fail, where a reader looks for outcomes. action_var_if_any moves beside action_var, and going_var_if_any beside going_var. The two say label lines join into "say: marks the / paragraph printed" and sit on the first two rows of that family. "print: marks nothing" uses the same colon form. noun_test keeps one home, as a parenthetical on for_any_actor. report_form stays attached to report_rule. take_off_worn_noun gets "(told)", which I take to be the companion name rule authors reach through it. That needs checking against its declaration.

The table alone does not explain why say_* and print_* both exist, so I am adding a short paragraph above it. It says say_* marks the paragraph printed: paragraph_printed becomes 1 and the content-expected bit is cleared. The *_keeping_flags forms set paragraph_printed only. print_* touches neither. That claim has to match the code exactly. I need to read mark_paragraph_printed, mark_printed_keeping_flags and a sample print_* function and make sure each one really behaves as the comment says. If any say_* function skips clearing the bit, the comment would mislead rule authors into wrong paragraph breaks.

This is a comment-only edit to a header with `#pragma once`, so nothing compiles differently. The only risk is the table lying. The edge cases are alignment and completeness. Every row must end at the same column. Every name must appear exactly once, apart from deliberate parentheticals.

A useful check, possibly as a small test script, parses the table's name cells and compares them against the identifiers the namespace declares. It would report any name listed but not declared, and any declared but not listed. It should also assert that every table line is the same length, so the overrun rows cannot come back. If the project has no such test, I will at least run that comparison by hand once before finishing.